In the EQ band table, every Return or Tab out of a frequency, Q or gain field sends a request to the device, even when the value is untouched or is just another spelling of the value already in force. Worse, a stored frequency that lies between two device grid points, such as the music table's 1000 Hz band, is quietly rounded down and sent the moment the user merely tabs through it. Leaving or confirming a field without changing the value it stands for should change nothing and send nothing. The field should go on showing the stored value.

Right now LineEdit_Freq_slot, LineEdit_QValue_slot and LineEdit_Gain_slot all follow the same path. Each parses the edit's text, puts it back to the stored value if it is not a number, and otherwise snaps the number to what the device accepts. Then it updates the chart and the record and sends. For frequency the snap is stepToHz(hzToStep(...)), the grid point at or below. For Q it is tenths cut toward zero. For gain it is typedTenths. Nothing asks whether the result differs from what is already stored, so every focus-out or Return is a write. For a frequency off the grid, the displayed text parses to a value that snaps to a different grid point, so the stored value itself changes.

I want two checks in each slot. The first comes before any parsing. If the text is exactly what the slot would show for the stored value (freqText, qText, gainText), the user left it alone, so I return and leave store and device untouched. This is what keeps 1000 Hz at 1000 Hz until someone actually edits it. A snap-and-compare could not do that, because the snap is the very step that moves it. For Q I also accept the one-decimal form, because the stored Q can show either as "1" or as "1.0". The second check comes after snapping. If the snapped value equals the stored one (for frequency I compare against shownHz of the stored value), the entry was only another spelling. I put the canonical text back and return without sending.

A few edge cases matter. A typo still restores the shown text, which is now computed once up front. The gain slot's early text comparison sits before the sliderBusy/fromChart guard. A matching text meant nothing would be sent on that path anyway, so the order does no harm. Comparisons are on floats, but both sides come from the same integer-to-float or tenths conversions, so exact equality is what I want. The Microphone high-pass and SubwooferOut filter and volume entries need the same treatment, so the whole app behaves the same way.

Tests have to follow. The existing frequency and Q sweep types both the exact grid text and a value just above it. Only the exact text of the value in force should now be expected to send nothing... actually the reverse: the first entry sets the value and sends, and the second is the value in force and must send nothing, while the store and the shown text stay right. The old everyEntrySends expectation no longer holds.

I'll replace it with a data-driven test, unchangedEntriesSendNothing. It covers Tab and Return on an untouched field, the shown text typed again, and alternate spellings. It should run on the music table's 1000 Hz band and on reset defaults, and check that no write goes out and that the field shows the stored text. A chart-drag test is also worth adding to pin down that the store, the chart and the band table keep agreeing with what each request carries.